A trap datagram can carry thousands of tiny variable bindings, and the console lists every one that fits in a notification's share of the tree. A flood of such traps stalls the console and crowds ordinary traps out of the tree. Each notification's binding list should stay short.

Today AddBindings caps the listed bindings at the smaller of the binding range and the notification's room. That room is maximum_ times kNodesPerNotification, minus SubtreeSize(levels_[1]), minus one, floored at 1. A single datagram can hold up to 9,000 tiny bindings. With that room the console decodes, formats and inserts thousands of nodes per trap. Under a flood this keeps the UI thread busy and lets huge traps push others out of the bounded tree. I'll add a third, fixed bound of 1000 bindings to the same minimum. I prefer this to shrinking the room formula, which would also hit the eviction behaviour other tests rely on.

The existing test with 3002 bindings must change to expect 1001 children. Binding #1000 should be the last listed, followed by a "(2002 more bindings not shown)" line. The code that adds that line probably already handles shown < range, but I need to check its count. A new flood test should pin that memory stays bounded and that ordinary traps sent between huge ones still arrive.